Two kinds of bad scene JSON are not refused as they should be. A key that contains a line break, such as "a\nb", splits the error message across two lines instead of giving one line. A number too large for a double, such as 2e308, is not reported as a clean "not a JSON scene" error. Every scene error should come out as one readable line.

Today Checker builds its error from the prefix, the field path and the message, and throws that text unchanged. An unknown key taken from the user's JSON can carry a raw control character, so a "\n" in a key breaks the error line in two. I want to escape control characters the way JSON writes them (\u000a) and not strip them, so the key stays recognisable. The field error should read "scene.json: a\u000ab: unknown field". ReadSceneDocument catches only json::parse_error. A literal like 2e308 makes nlohmann throw a different exception, which is probably out_of_range, so the error escapes past our handling. Catching json::exception routes it through ParseErrorLine like any syntax error.

The tests go next to malformed_scene in the BadCase table. Both build on kGoodObjects and kGoodViewport, so the only fault is the new one. One pins the escaped key. The other pins "scene.json: not a JSON scene: number overflow parsing '2e308'", with no line or column, since this message carries none.